Simplify writes sine and cosine at whole quarter turns as plain numbers, but only for some of those angles. It leaves sin(pi/2) and cos(pi/2) as written, does nothing for tangent, and I am not sure negative multiples are covered. It should give 0, 1, 0, -1 for sine, 1, 0, -1, 0 for cosine and 0 for tangent at every quarter turn, and leave tangent alone at its poles. Separately, a matrix determinant that has to be worked out in floating point should carry the same sign as the exact one when the rows are permuted.

The current command-level test only types sin(n pi/2) and cos(n pi/2) for n from 2 to 9. It starts at 2 because a bare pi/2 is not rewritten: the simplifier's normal forms still expect sin(pi/2) and cos(pi/2) to stay as they are. Tangent is not exercised at all, and neither are negative multiples. The simplifier is gaining a single rule for every whole number of quarter turns, however the angle is written, covering sine, cosine and tangent. The command test needs to reflect that from the user's side.

I am widening the loop to n from -9 to 9, so it covers two whole turns in each direction. The angle is typed the way a person would type it. For n = 1 that is just pi/2 and for n = -1 it is -pi/2, not 1pi/2 or -1pi/2. Other negatives are written with their minus sign. The expected values stay in a table indexed by n mod 4, normalised to be non-negative, now with a third column for tangent. Where tangent has a pole (n odd) I leave the entry empty. I do not pin an exact output there, because the rule only promises to leave the call alone, and the exact printed form after Simplify may vary. So I only check that the text still contains "tan(". Pinning a precise string would tie the test to formatting that is not the point. The check that no messages were posted stays as it is. A pole must not produce an error or a division by zero.

For the determinant cases, the existing tests cover a permutation matrix with entries 2, 3 and 5, taken both as a single row swap (-30) and as a three-cycle (+30). Those are handled by the exact path. I want the same two matrices with one element the proof cannot take, namely clamp(5,0,9), which is 5 but forces the determinant into floating point. The signs must come out the same: -30 and +30. A fallback that reorders rows for pivoting is exactly where a sign can be lost, so these cases should fail if a swap is not counted. I still need to look at how the transform path counts swaps to confirm it agrees.

Beyond this file, the simplifier's own tests probably need updating so that sin(pi/2) gives 1 and cos(pi/2) gives 0. They also need cases that keep non-quarter-turn angles untouched.